On the new character screen the player can pick a hair colour and a face colour, but the demo character data does not follow those choices. Hair is dyed through the same colour ramp as clothes and gear, and faces cannot be dyed at all: brows are drawn in the outline colour and beards in leather. As a result the demo characters do not match the colour swatches the screen offers. Hair and face pictures should take the colour of the chosen swatch, with each dye giving exactly that dye's row from the dye table. The tests should hold the demo data to this.

Today the colour test describes each sampled part with a `dyed` flag and a `skin` flag. It checks that a dyed part draws from entry 48, that skin parts draw from 32, and that no picture anywhere uses entry 0 or anything above 55. The second test walks Coat, Hair, Helmet, Shoes, Shield and Sword over all their palettes and dyes 1 to 25, and expects entries 48 to 55 to equal the dye row. Faces appear in neither test, because nothing in a face is dyed: brows use the outline and the beard uses the leather ramp.

The need comes from the new character screen. It picks hair and face colours from swatches, and the dye range for those swatches reaches up to 31, while clothes only go to 25. So hair and faces need their own ramps, in palettes laid out so that every swatch dye rotates its dye-table row into place. The drawing code already moves hair strands, spikes and ponytails onto the hair ramp. Eyes, brows and beards move onto the face ramp. The swatch palette lays a dye row every eight entries from the ramp start, wrapping at 256. Faces keep their old palette as the first one and gain the swatch palette as another, which the test reaches through the face part palette index.

I could reuse the shared `partPalette` layout with its own ramp at 48, but that layout also keeps steel, leather and wood and the other ramps in 8 to 47. Thirty-two rows of eight fill all 256 entries, so a rotation that large would run over those ramps. The hair and face palettes therefore keep only the fixed colours 1 to 7 (outline, eyes, mouth, cheek, gold) besides their ramp. The index check must then differ by kind. Hair and Face may use 1 to 7 plus their eight ramp entries. Every other kind keeps 1 to 47 plus 48 to 55, which is the same bound as before.

The edge case is wrap-around. The fixed colours are written after the dye rows, so whichever dye's row lands on entries 0 to 7 gets overwritten by them. That dye cannot reproduce its table row. The test has to skip it, and its number depends on where each ramp starts: 16 for hair and 15 for the faces. Dye 0 is the natural brown rather than a table row, so it stays outside the 1-to-last range.

For the first test I replace the boolean with the ramp a part is dyed in, or none. For every part I assert that it uses exactly that ramp among the three (the own ramp, hair, face) and none of the others, while the skin check stays unchanged. I add the round-eyed, browed and bearded faces as cases. The second test becomes a table of kind, palette, ramp, last dye and skipped dye. Coat keeps its three palettes, while Helmet, Shoes, Shield and Sword use palette 0 with dyes to 25. Hair and Face go to 31, each with its skipped dye.

What the tests must pin down is that a hair or face picture never leaks a colour that a dye would change unexpectedly. Each swatch dye must yield the dye table's row at the right ramp, and the bodies and clothes must keep behaving as before. Elsewhere, the kind table now offers part counts for hair and faces that still need checking against the test's part constants. I should also confirm that the frame sharing between parts with the same drawing leaves the per-part indices the test reads intact.